Network modules (unit types 4, 9 and 15) cannot be programmed. The tool only logs that their programmer is not available in this build, sends nothing to the unit, and an unattended run ends with -1. These units should be programmed over the serial line the same way S19 and audio units already are.

Right now MakeProgrammer returns a MissingProgrammer for ProgrammerFamily::NetworkModule. It writes "not available in this build" to the log and returns without doing anything. A shell test pins this down: for types 4, 9 and 15 it expects exit status -1 and that log line. I am replacing that placeholder with a real wrapper around TTCP_WR, configured with the unit's model code and address. That makes the test wrong, so I am deleting it. I am not adapting it, because a network run needs a unit at the other end to talk to.

The new programmer may ask a yes/no question when the unit reports a version that is not newer, so the fake view needs AskYesNo. It also keeps its model code in the step slot until the process starts, which calls for a Preset on ProcessSteps. While I'm in the step-name code, the duplicated bounds check becomes a shared StepNameIn. The replacement coverage runs against the emulator. For each of the three types it should check exit status 19, the COM speed switch line for types 4 and 9 but not 15, and the version question for type 4 only.